The recorder's skin loader and the skin tools (the generator and the composer) each spell out, separately, which key-file row belongs to each panel control and which bitmap it shows. Examples are "Pause" with PauseM.bmp, "VolumeButton" with VolPMM.bmp, and the logo and the panel background. Because these names are copied in several places, they can drift apart. A skin the tools write might then not load, or might load with the wrong picture. The names should live in one place that all of these read, and the recorder should load existing skins exactly as it does today.

Today the rows in SkinLoader::LoadSkin carry their names as literals. Each one passes the row key, the control and the resting bitmap: PointRow(u"Pause", C::PauseButton, u"PauseM.bmp"), PointWithSwitchRow(u"LeftWheel", C::WheelL, u"WheelLA.bmp"), and so on. LogoRow hard-codes "UserBMP" and "Logo.bmp", and PanelPicture asks PanelPictureName() for the background. The skin generator keeps its own kKeyFiles table with the same names plus the pressed variants. The composer spells them a third time. Nothing ties these lists together, so renaming or adding a picture means editing every copy and hoping none is missed.

The control already identifies everything a point row needs, so I want the loader to ask a shared picture table for the row name and the resting file. That table is keyed by SkinControl and also used by the tools. PointRow, PointWithSwitchRow and ApplyPoint then take only the control. I'll add two small helpers in an anonymous namespace. RowKey reads the table's row for a control, and PictureFile gets the resting picture name. Both wrap the char strings in QLatin1String.

I could instead keep the string parameters and point them at shared named constants. That still leaves each call site free to pair a control with the wrong row or bitmap. Keying on the control removes that pairing mistake entirely, and it lets the tools ask for other states, such as pressed or turned, through the same lookup.

Picture currently takes a QStringView and calls toString() for FindFileNoCase. Every caller will now hold a QString, and the row callers one built from the table. Taking const QString& avoids the round trip and matches FindFileNoCase, so I'll change the declaration in the header as well. The row functions' declarations have to change there too.

Several edge cases need care. LogoRow still goes through BoxRow, but its key and file should also come from the table entry for UserBMP. The panel background should come from the ZvSkin1 entry rather than PanelPictureName(). Whether PanelPictureName has other users still needs a look before I touch it. The rows that carry no picture, such as BoxRow, ColourRow and FontRow, keep their literal keys, and ScreenVariant keeps building the small and large variants. File lookup remains case-insensitive through FindFileNoCase, so the table's mixed spellings like ".BMP" and ".bmp" don't matter to loading. The switch handling in PointWithSwitchRow keeps reading Switch(2) first and skips the picture when the control is off. The one thing I must get right is that each control's table entry holds exactly the row and resting file the loader uses today. For example, volButton must give "VolumeButton" with VolPMM.bmp, and the wheels must give WheelLA.bmp and WheelDA.bmp. Otherwise existing skins stop loading.

On the tool side, the generator replaces kKeyFiles with a control per key, and the composer's pick helper asks the table for pressed or turned names. The test helpers will include the table header so fake skins are written with the same names. The tests should check the behaviour that is already there. A skin written from the table's rows and files should load with every control placed and pictured. A missing resting bitmap should still make loading fail. A switched-off control should still load without its picture. The test should also confirm that the rows the loader reads for the volume, wheel, logo and panel pictures are the ones the table names.